The storage test has grown heavy. Its error-reporting case checks some failure paths twice. One example is a second syntax error through `distinct`, when `has` already shows that a bad query is reported. Another is a missing table through `record`, when `row` and `rows` already show that. The bulk-read case for `storedRows` also buries its callback deep inside a `QCOMPARE`, so it is hard to read. I want these tests to stay just as strong on what they check. They should just be shorter and easier to follow.

The error-reporting slot walks through the database entry points with a broken argument each and compares the outcome string. Most expected messages are built with `said`, which takes both the SQLite and the PostgreSQL wording; the syntax case is compared against a prepared `syntax` string. `has` with "name = = ?" already covers a query the engine rejects as malformed. `distinct` is already covered by its missing-column case. `row("SELECT * FROM nowhere")` and `rows(...)` both already expect `noTable`. So the `distinct` call with "id ==== 1" and the `record("nowhere", 1)` call probably add nothing beyond a second path to the same kind of failure. The "====" case also needs its own pair of engine messages to keep in step. I drop both checks. Each entry point that stays still has at least one failure checked.

The closing checks in that slot stay the same: one journal entry and one node with a non-null note. Neither dropped call writes anything, so the counts do not move.

In the `storedRows` case, the callback is a multi-line lambda written inline as an argument inside `QCOMPARE`, with the comment about SQLite's bytes squeezed in there too. I lift it into a named local lambda, `keep`, and pass that in, so the comparison fits on one line. The body stays the same. For a byte-array value it builds a new `QByteArray` from the bytes and size, so the copy outlives the call. Other values pass through unchanged. It counts the calls and stores the copied values in `read` by id. The lambda captures `calls` and `read` by reference, so declaring it `const auto` still lets it change them. I could turn it into a free helper instead, but it needs those two locals, so a local lambda is the simplest fit.

The other test files are being tidied at the same time, with a shared test-command header and fewer redundant rows, so this file follows the same direction. What must still hold is the `storedRows` result: "ok", 139 calls, 139 rows read, none for id 999, and the values for `node` equal to what `storedData` gives for `day_data` and `hour_data`. The remaining error checks must still pass on both engines.